When the installer starts another program and waits for it to finish, the wait should end as soon as that program exits, whatever exit code it returns. A program that exits with code 259 (the value Windows reports as STILL_ACTIVE for a running process) must not leave the installer waiting forever. Calls like this should always return once the child has ended.

I need to check how run_and_wait decides that the child has finished. If it polls GetExitCodeProcess and keeps waiting while the code equals STILL_ACTIVE, a child that really exits with 259 looks alive forever, and the caller hangs. This probably matters most when an earlier installation's uninstaller is run. Waiting on the process handle itself with WaitForSingleObject is the dependable signal, because the handle becomes signalled when the process ends, whatever its exit code. Reading the exit code is fine afterwards, but it must not decide whether the process is still running. run_and_wait should report success whenever the process started and then ended, including when it returns a non-zero code.

The test runs cmd.exe from the system directory with "/c exit 0" and "/c exit 259". Because a broken wait would block forever, the call runs on a detached thread. That thread reports into a shared atomic, and the test polls it for up to 30 seconds. The atomic is held by shared_ptr so that a thread which never returns cannot write into freed memory. The test separates "still waiting" from "returned false", so a hang and a launch failure each produce their own message.